At start-up, when a reference's section in Volumark.ini has lost its name (blank, "ERROR", or gone), the repair throws the whole section away and rebuilds it from the newest log. So a small slip in the name costs the reference its saved paths, allocation units and file systems. The repair can also act on a half-written file, for example while an editor is saving it, and make that guess permanent. Writes of the INI files that were killed also leave temporaries behind forever. The repair should fill in only what is missing, and should not act on a file that is still changing.

Today ReconcileRefs walks the reference directories. For each one it reads the section's Name through a TIniFile, with "ERROR" as the default. When that name is empty or "ERROR" and the directory exists, RebuildSection erases the whole section. It then writes Name and NextLogNo, and WriteRootsOfLog adds Path, AllocUnit and System entries taken from the newest log. The erase is the damaging part. A section whose Name was only blanked still holds real paths, units and detected file systems, and all of that is replaced with unit 0 and "Not Detected". The decision and the writes also go through separate TIniFile calls, not one locked read-modify-write. What another process wrote in between may not count.

I want the repair to add and never remove. If the section's name is unusable, Name becomes the section's own name. NextLogNo is written only if absent, one above the newest log, or 1 when there is none. Paths from the newest log are added only if the section has no path key at all, checked with IsPathKey over its entries. Everything else in the section stays. A root path that CheckWritable rejects is still skipped without using up an index, as before. The key passed to the check becomes the real "Path" plus its index.

To make this one coherent edit, I collect the numbers of the existing reference directories first. Then a single RepairSections takes the file's lock on its WriteTarget, reads the content, and applies RepairSection to a TIniFileText for each number. It writes once with ReplaceFileContent. The lock only guards against our own writers, though. An editor that truncates and rewrites in place takes no lock, and repairing its half-written file would overwrite the whole file with a guess. So after deciding on a change I wait a short moment (200 ms), read again, and write only if the content is identical. Otherwise the repair is left for the next start. I prefer this to retrying in a loop: a missed repair costs nothing, while a wrong one is permanent. When nothing needs repair, nothing is written and there is no wait.

A killed ReplaceFileContent leaves a file named after the target with ".tmp", the pid, "-" and a random number, and nothing removes it. At the start of ReconcileRefs, after CheckSharedLocks, I clear these temporaries for the ref, shares and filter INI files with RemoveAbandonedTemporaries. That function takes the same TFileLock, so any temporary it sees belongs to a writer that is gone. Its name check has to be strict, so that it never touches unrelated files that merely start with the same stem.

Reading the file as raw text brings up a byte-order mark at the start. If the parser treats it as part of the first line, the first section's name is misread and its reference looks unnamed. So the text parser should skip a leading BOM when it parses names. The header comment of ReconcileRefs and the private declarations need updating, and the header now needs IniFileText.h.

Tests should pin down several cases. A section with a blank or "ERROR" name keeps its existing paths, units, systems and NextLogNo, and only gains the Name. A directory with no section at all gets a full section from its newest log, or NextLogNo 1 when it has no logs. A file that changes during the settle pause is left untouched. Only temporaries matching the exact pattern are removed. A file starting with a BOM keeps its first section recognised.